The help command sets the wait cursor by hand and restores it by hand, while the event reload uses a scoped busy-cursor helper private to its own file. Both should share one helper, so the cursor is always restored and the two places stay consistent.

Right now Aide1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before it walks the candidate help paths and calls restoreOverrideCursor afterwards. Pairing the calls by hand is fragile. If ShellOpen or QFileInfo throws, or someone later adds an early return inside the loop, the override cursor stays pushed. The events file already solves this with an RAII struct, TBusyCursor, in an anonymous namespace. I move that struct into its own shared header, BusyCursor.h, and include it in both places rather than copying it. Keeping it non-copyable preserves the one push, one pop pairing.

In Aide1Click I wrap only the loop in an inner block that holds a TBusyCursor. That way the cursor comes back before ShowErrorBox runs, the same as today. The events file drops its local definition and includes the header. QApplication stays included there, which is probably still needed elsewhere. Other hand-paired setOverrideCursor calls may exist and deserve a look. A test should check that the override cursor stack is empty after Aide1Click on both the found and not-found paths.